When the wizard's duel ends and play goes back to the level's music, the level piece starts over from its first bar. That sounds jarring, and it discards where the player had reached in the tune. The level's music should instead pick up roughly where the duel interrupted it. Every other change of music should still start its piece from the beginning.

Today `parca_iste` only checks whether the requested piece differs from `istenen_`. It then builds a fresh `MuzikSentezi` from the `Beste` and hands it to the motor, so every switch plays from bar zero. Nothing remembers which piece the duel cut off or how far it had got. I will keep two new members, `birakilan_` and `birakilan_olcu_`. When the wizard's piece is requested while something else is playing, I save that piece and the bar `motor_.calan_olcu()` reports. When that same piece is requested again, I start the synthesis at the saved bar plus one, so the music does not replay a partial bar, and I pass that start bar into the `MuzikSentezi` constructor, which therefore has to accept it. Any request other than the wizard piece clears the memory. That way a level change, the title music, or stopping (null) never resumes by mistake, and the resume happens only once.

I also tidy `oyun_parcasi` to use the `buyucu_bestesi()` and `seviye_parcasi()` helpers I rely on. The start-bar-plus-one value probably needs wrapping or clamping inside `MuzikSentezi` if the saved bar was the last one. That still needs a look. A test should cover four cases: level piece, then wizard, then back to the level resumes at the next bar; a different level afterwards starts at zero; a null request in between clears the memory; and a repeated identical request does nothing.